When two dense frames were matched from the same two images, each paired with the other, their depth maps agree almost by construction. The cleaner still counts that agreement as confirmation, so terrain fusion receives those depths as if an independent view had checked them. Depths whose only support comes from the frame's own image pair should reach terrain fusion apart from the independently confirmed ones, so fusion can treat them differently. The point-cloud tiles should still keep every confirmed point. Frames whose partner is unknown, or that pair with a frame of another pair, should behave as they do today.

Today `CleanFrame` walks every reference pixel with a valid depth and a non-zero count, projects it into each other view, and treats an agreeing depth within `z * thr` as support. It does not ask where that view's depth came from. A frame and its partner, each `pairedWith` the other, come from a single stereo matching. Their agreement repeats that one measurement, but it still promotes the pixel to confirmed and sends it on to terrain fusion.

I will not drop those pixels or change the count logic. The count map decides which view holds a shared point, and the tiles rely on it, so editing it would change tile output too. Instead I plan to leave the count alone and record a per-pixel mask on the reference view. It is set when at least one view agreed but none of the agreeing views was independent. The test for whether two views form the same pair needs to be strict. Both must know their partner, and each must name the other. A one-sided pairing, a pairing with a third frame, or an unknown partner all count as independent. Each frame's `pairedWith` has to be copied into its view in `makeView`. The mask should be written only when it is a `CV_8UC1` of the depth's size. `lastPublished_` must not keep a handle to it, so that only the reference's own mask is ever written.

Further down the line, the terrain message carries the pair-only points as an extra entry after the existing ones. The step that builds that message still needs a look so it splits points by the mask. `TerrainFusion::addPointCloud` has to read the entry only when the message is long enough, and pass it through the pool task to `fusePointCloud`. It must also stop treating a frame as empty when only pair-only points remain. The dense-pipeline test merges the two sets so its expectations hold.

The test should publish four frames: 0 and 1 paired with each other, then 2 paired with 1 and 3 paired with 2. It should check that all of frame 0's terrain points arrive as pair-only while its tiles stay non-empty, and that frames 1 to 3 send only independent points. It should also check the pair rule directly for the one-sided, mutual and third-frame cases.